The moments/stresses/shears routine `MSS` is one long function. It computes composite properties, dead and P-loads, railroad or highway live load, totals, fibre stresses and all three printed pages. It also writes the top-strand count into the strand pattern, which has nothing to do with load effects, so every caller has to pass a `Pattern`. I want it split into readable pieces that can be tested on their own, with the pattern no longer involved. Every number and every printed page must stay exactly as it is today, because downstream design checks and the regression output depend on them.

Today `MSS` runs as a numbered sequence of steps: `COMPOS`, then zeroing the P-load and live-load arrays. A single station loop follows that fills the dead loads, the sidewalk and P-loads, and then either calls `railroad` and continues, or builds per-station arrays `MLANE`, `VLANE`, `MTRUCK`, `VTRUCK`, `MMIL` and `VMIL` and takes the larger of each. After the loop come the totals, the moments page, the `STRESS` calls, and the stresses and shears pages. The step comments skip from 2 to 4, which shows how hard the function has become to follow. The loop that computes `FTTOTAL`/`FBTOTAL` also sets `pat.NTOPST(i) = deck.NST`. That is the only reason `MSS` needs a `Pattern&` at all.

I'll keep `railroad` where it is in the anonymous namespace and add helpers beside it. One takes a station index, `x` and `a` and fills the beam, non-composite, composite, sidewalk and P-load entries. A highway helper returns `MLL`/`VLL` for one station. A stresses helper computes the totals and fibre stresses. A print helper writes the three pages. The non-composite and composite stress arrays are only summed into the totals and printed, so I'll carry them in a small struct between the stresses step and the printing step instead of adding them to `LoadEffects`. The lane, truck and military values are only ever compared per station, so they become locals, and the six station arrays go away. `MSS` becomes a short driver: run `COMPOS`, zero the arrays, loop over stations calling the dead-load helper and then the railroad or highway helper, compute the stresses, print.

I'm not restructuring the arithmetic. Each expression moves unchanged, with the same operand order and the same single-precision intermediates: `m`, `v`, `IMPRATIO`, `a14`/`a28`/`a4`, and the `c` clamp for the reversed HS truck. Results should therefore match bit for bit. The P-load clamp `npl` moves inside the `deck.NPL > 0` branch, which is harmless. The helpers are defined before `STRESS` in the file but call it, so `STRESS` must be declared in the header; I'll confirm that before relying on it.

The edge cases are the existing special cases, and they must survive the move. Station 1 adds the bearing corrections (`PLANEV - PLANEVM`, `PTRUCKV - PTRUCKM`, `PMILV - PMILM`). The truck moment switches to the reversed HS form past station 7, and only for HS class. A load exactly at the station is not subtracted, because the comparison is strict `<`. When a loading is skipped through `LLSK1`/`LLSK2`/`LLSK3`, its locals start at zero, just as the zero-initialised arrays did. A railroad deck still leaves the highway helper untouched.

Dropping `pat` from the signature means every caller of `MSS` and its declaration must change. The `NTOPST` initialisation to `deck.NST` has to happen somewhere else before anything reads it, probably where the strand layout is set up. I still need to check who reads `NTOPST`, and when, so the value is in place at the same point in the run.

For tests, I'd capture the full `LoadEffects` arrays and the printed report for a set of decks: an HS deck long enough to reach the reversed-truck stations, a non-HS highway deck, a railroad deck, decks with each loading skipped, and a deck with P-loads including one placed exactly on a station. All of these should match the previous output exactly. A separate check should confirm that `NTOPST` still equals `deck.NST` at every station once it has been set elsewhere.